A user's write (read, unread, star or like) can still be lost during a sync. Suppose the write reaches the service after a sync step has asked for one of the service's lists but before that list's reply arrives. The list then shows the old state, and applying it puts the old flag back in the store, even though the service holds the user's value.

The store should keep the user's flag in that case. This should hold for each list a pass applies:
- the unread and read lists
- the state-change and starred lists
- the item contents
- the friends' shares

It should hold with and without reads ahead, and the unread flag of a fresh article should survive too.

Today the store only protects a write while it is undelivered. `keepFlags` copies back the flags of writes whose `deliveredAt IS NULL`. Once the write's request comes back, its row no longer shields the article. A list that was requested before the delivery still lists the old state, and it is applied as if it were newer than the user. The existing test in this file covers a write still on its way during a rewrite. Nothing yet pins the narrower window where delivery falls between a list's request and its reply.

The production side compares each delivered write against a mark taken when the list was requested. `keepFlags` gains an optional list-request stamp and keeps writes delivered after it. The state-change and star paths open a list request around their fetch and pass its mark on. I prefer this to keeping delivered writes indefinitely: that would hide genuine later changes made elsewhere once the list is newer than the write. Dropping delivery tracking altogether would reopen the undelivered case.

The reconciliation, item and friends paths probably need the same treatment. `leftAloneSince` in PendingWrites looks like part of that, but I still have to confirm each caller threads the mark through.

The test has to force the exact ordering rather than hope for it. I hold the write's edit-token request until the step's own request for the list comes in. From inside `beforeAnswer`, I install a failure that holds that list's reply until the edit-tag has gone through. Then I release the token.

With reads ahead there is a twist. The list read ahead went out while the write was already under way, so it does not count. The held request is the second matching one, not the first. Matching is by a fragment of the target or body, for example `reading-list&xt=`, `com.google/kept-unread&` or `broadcast-friends`. For contents requests the fragment defaults to `i=<id>&`.

Each case picks its item with care. It skips read-state-locked items and ones absent from the store. For item contents it takes the newest subscribed item, so its row is in the first batch. For friends it takes an item with shares.

The service flag is changed twice, with the clock advanced in between. This gives the state-change query a `since` that lists the item. The throttle interval is then skipped so reconciliation actually runs.

Fresh articles need their own cases. Their unread flag follows the state changes and the stale-fresh clear, so I also set fresh with a published time one hour back. In the keep-unread case on the unread list, the read list is asked for after delivery and no longer lists the item either, so it is in neither list. That is an edge worth covering separately from the read-list variant.

The test must never hang or leak threads. Whatever the outcome, I release the token, wait for the actions to go idle, release the list, wait up to 120000 for the step, and join it. Only then do I clear `beforeAnswer` and the failures.

The test checks that the list was held, that the write was delivered, and that the step was still waiting when the write finished, which proves the ordering was real. It then checks the service value, the stored value, fresh staying 1 where relevant, and that no writes remain on their way. It runs the whole case in both modes under a scoped trace.